When a task gives each stock length a cost, the simple budget-0 rule still cuts every piece down to the shortest remaining length that holds it. That is not always the cheapest choice. Every other plan is compared with this one, so it should also choose the cheapest length that fits, taking the shortest one when costs tie. Tasks without costs should behave as they do now.

At present, simple_rule runs first fit decreasing and then, for each piece whose stock length is not unlimited, puts that length back into `left`. It works out `need` as the item sums plus the cut loss between items. It takes `left.lower_bound(need)` and uses that shortest length. Costs play no part. With costs, a longer length can be cheaper than a shorter one, so this plan is a weaker reference than it should be. The repacking and bound code now work in terms of cost, and this rule needs to match them.

I will keep the lower_bound as the starting point, since it is the first length that holds the piece. When `task.costs` is not empty, I walk forward through the rest of `left` and keep an entry only if its `piece_cost` is strictly lower. With a strict comparison, a tie keeps the shorter length, and with no costs the behaviour stays exactly as it is. The assert on finding a holding length does not change. Tests should cover a task where a longer length costs less than the shortest holding one, and check that costless tasks give the same plans as before.